The shortcut that sends a title straight to near matching, when no file name can be a renaming of it, is weak and costly. It only checks whether some file name starts with the title's first twelve kept characters. Titles with fewer kept characters are never checked, and common openings defeat it. It also stores a dozen entries per file name, and the name hashing does a multiply per character over hundreds of thousands of names. I want the check to compare whole renamed names: the title alone, or the title joined to a form of the first author. It should cover short titles, still find files whose names carry copy or repeat marks, and hash faster.

Today nameStartHashes walks the text and skips punctuation, blanks, "_" and Windows-forbidden characters. It case-folds the rest and writes an FNV hash after each of the first twelve kept characters. The matcher fills m_startFilter with every one of those prefix hashes for every file name. find() consults the filter only when the title reaches the full twelve. So a short title always takes the slow path, and a long one is rejected only if no file shares its opening, which generic openings make rare. The filter also has to be large, because each name adds up to twelve slots.

The premise can be tightened. Every own name of a title is a renaming of the title alone, or of the title joined to an author form. Its kept characters, its skeleton, are therefore the title's, or the title's followed by the author's. I will replace the prefix hashes with an incremental SkeletonHash that can be copied. find() hashes the title once, probes the filter, and then extends a copy with each authorForms entry of the normalized first author. Each file name then adds a single hash, so the filter can shrink to an eighth of the table. Names with copy or repeat marks must also add their unmarked skeletons, or those files would be wrongly ruled out.

For speed, both this hash and NameKeyHash pack four 16-bit units into a word and mix it with one multiply and a shift (mixNameWord). The leftover units at the end are tagged with their count in the top bits, so "a" and "\0a" hash apart. NameKeyHash::value works on a copy, so flushing a pending "_" does not disturb further adds. ASCII letters are lowered directly, non-ASCII characters go through QChar::toCaseFolded, and surrogates are skipped. The check for Windows-forbidden characters moves to a shared helper instead of building a string literal for every character.

Tests should pin down the following. Adding text in pieces must equal adding it whole, across the four-unit boundaries. NameKeyHash must still agree whether a name arrives in parts or all at once. Case variants must share a skeleton. A title whose files are named title-plus-author, or carry copy or repeat marks, must still be found. A short title with no matching file must go straight to near matching.